A staff member's identity photos and registration data can outlive their session. If the app is killed or restarted, whatever the earlier run left on disk stays there. Logging out, and logging in, should both clear such leftovers so the next member never sees them.

Today logOut in StaffSession clears the login state and marks the main view for refresh. Then it calls deleteFromMemory on Registerinfo and CertificationPersonInfo. That only releases what a live record holds, because a record removes its files only while it holds them. After a restart no shared instance exists, so photo folders and probably the registration cache entry from an earlier run are never removed. I want both records to offer a static sweep that removes their files only when no shared instance holds them. For the certification record, that means deleting the image folder if it is a directory. I'll run this sweep after the in-memory release on logout and also from a new loggedIn hook. The second setIsLogin(false) in logOut is redundant, so I'll drop it.

Removing only unheld files matters. A blind folder delete at login would wipe photos belonging to a record that is still in use. The callers of loggedIn still need checking, and tests should pin both cases: files from an earlier run vanish after logout or login, and a held record keeps its photo.